On an X-Y grid drawn in the user's own units, large coordinates are handled as if they could not fit on a page. A UTM grid in metres has northings near 10^7. Its labels are sent to the device as unplaceable and skipped when the other labels are placed. Its lines, ticks and labels are also dropped from the extent used for the page fit. The result is a map with missing or misplaced grid labels and a wrong fit. The magnitude limit should apply only to the geographic grid, where large values mean a projection's far side. Non-finite points should still be refused on both grids.

At present one predicate, `on_a_page(x, y)`, decides whether a map point can sit on a page. It requires both coordinates to be finite and within `kMaxFitExtent` map units in absolute value. Four places rely on it. `Drawer::on_paper` returns NaN paper coordinates for points that fail. Label placement blanks a failing label's box to NaN so the placer passes it over. `Bounds::add` and the label loop in `extent` leave failing points and anchors out of the fit, and that loop also uses it to choose the justification from the tick-to-anchor direction.

The magnitude limit makes sense on the geographic grid. There, a huge projected coordinate means the point lies on a projection's far side. It makes no sense on the X-Y grid, whose units are the user's own. A UTM northing in metres reaches 10^7, so on such a grid every label whose anchor exceeds the limit counts as having no place on a page. That label goes to the device as unplaceable, is ignored by the placer, and is dropped from the extent. The ticks and lines past the limit drop out of the page fit as well. The cause is that the predicate ignores which grid it is judging.

My fix is to pass the `Drawing` into the predicate and apply the magnitude test only when `d.geographic` is set. The finiteness test stays unconditional, because a NaN or infinity cannot be placed on any grid. I could instead raise the constant or skip the check at the X-Y call sites, and the code's shape invites that. Raising the constant only moves the failure to a larger unit. Scattering the grid test across call sites risks one site disagreeing with the others, and the placer and the extent must agree on which labels exist. Keeping a single predicate keeps them in step. The drawer already holds `d_`, and `extent` has `d`. Only `Bounds` lacks the drawing, so it needs a constructor taking both the drawing and the extent, stored as a const reference next to `e_`. The one construction in `extent` then passes `d`.

Several edge cases need care. The justification branch in `extent` also calls the predicate on the tick base point, so on the X-Y grid a large but finite base now feeds `away_from_side` instead of falling back to NaN. That is what we want, and it matches the drawer's side. Pole handling uses `beyond_pole` separately and is untouched. A NaN anchor on either grid still goes to the device and is still skipped.

The header comments describe the rule in two places: once for the drawing of labels and once for the extent's point filter. Both say "not finite or beyond kMaxFitExtent", so both must now say the extent limit holds only on the geographic grid. Something else may also call `on_a_page` with two arguments; the compiler will find any such caller. The new `xygrid_extent` entry in the header probably runs through this `extent`, so it gains the fix directly.

A test should draw an X-Y grid with Y values around 10^7, as a UTM northing would be. It should check three things: every label is placed rather than reported, the extent covers the full Y range, and a geographic grid still leaves out a far-side point past `kMaxFitExtent`. A NaN coordinate should stay excluded on both grids.